Texts mode is wired directly to the main window class. The window constructs it from its own texts panel and escape button, special-cases texts mode when Escape is pressed, and asks texts mode for the Escape caption in its own control refresh. Texts mode in turn calls back into the concrete window to run commands, read the mode and close. This tangle keeps the window large and makes texts mode hard to build or test on its own. Texts mode should instead provide its Escape behaviour and caption the same way other command families do, working through a narrow view of the main window.

Right now TextsMode takes a MainWindow plus the TextsPanel and escape QPushButton, and MainWindow builds it in its constructor and keeps m_texts. The window then hard-codes texts mode in two places. escapePressed calls textsEscape when the mode is Texts, and showControls picks m_texts->escapeCaption() for Texts and the state's caption otherwise. TextsMode calls back through m_window for runCommand (GenerateKey, ToggleTexts, Escape), mode() and close(). The coupling runs both ways, and it is the last part of the window still built like this. Encrypt, Wipe and the rest are moving to families that register handlers in a CommandRegistry, and performCommand looks there before its own switch.

I want TextsMode to depend on MainView, which exposes window(), textsPanel(), escapeButton(), mode() and runCommand(), and not on MainWindow. Its constructor then needs only the view, the context and KeyWindows. KeyWindows is for the key input and generation paths the class comment mentions. For now I only store it; its uses still need checking. The QObject parent becomes view.window(), so the mode stays a child of the window as the new class comment says. A registerCommands method adds Escape for ListMode::Texts, along with a caption callback. The window then gets the caption through m_commands.caption without knowing about texts. escapePressed returns early in Texts mode, because registry dispatch in performCommand already handles it.

I could have kept passing the panel and button separately. But MainView already has them, and taking them from there keeps the constructor short and hard to mismatch. I also could have left the Texts check inside showControls. That would keep the very coupling this change is meant to remove.

Edge cases to watch. If the mode is Texts, Escape must reach the registry. An empty pane still closes the window through m_view.window().close(). showEscapeCaption still does nothing outside Texts. Whoever builds the families, probably the desktop command installer, now has to construct TextsMode and call registerCommands. The MainWindow includes for TextsMode and m_texts must go.

A test should check three things. Escape in Texts mode with an empty pane closes the window. With text in the pane, Escape asks before clearing. The escape button shows the texts caption only in Texts mode.